With a screen reader, the drill form behaves badly in two ways. When a control that holds the keyboard focus (or contains it) is hidden, the toolkit moves the focus to a control it picks, and the reader names that control for no reason. The remaining-time clock also serves a blind pupil poorly. It cannot be tabbed to and read without speaking every second, and nothing warns the pupil as time runs low. The pupil should be able to reach the clock and hear the time once. The reader should also say aloud when one minute is left and when ten seconds are left.

Today Form1::Realise only compares the requested visibility with ControlState::Shown, updates it, and calls toolkit_.SetVisible. If the focused control, or a container above it, is being hidden, the toolkit decides where the focus goes, and the screen reader reads that control out. I want Form1 to give up the focus first. Realise can walk up from focused_ through each entry's Container until it reaches Id::Form1, and if it passes the control being hidden, drop the focus. Dropping means resetting focused_ and calling a new toolkit ClearFocus, which the toolkit interface and the test double then have to provide. I prefer this to refocusing somewhere "sensible" from Form1, because any choice there would still be announced. The next Focus call, such as row 1 after JeHotovo, should be the only thing the reader hears.

In tmrCas_Timer the clock's time in words goes only onto lblCas's accessible description. The tab walk now includes Picture4, so the clock can be reached, and Picture4 needs the same description. Changing a description under the focus gets read again, though, so I skip Picture4 while focused_ is Picture4 and it keeps the time it had when tabbed to. For the warnings I call a new toolkit Announce with "Zbývá " plus the spoken time when SecondsLeft is exactly 60 or 10. I guard this with TimerEnabled(Id::tmrCas) so the tick that only starts the clock, and shows the limit, does not announce anything.

For tests, the fake toolkit should fail when SetVisible hides something that holds the focus. It should also fail when an accessible name or description changes on the focused control, and it should record announcements. Starting at 62 seconds, one tick should announce nothing and the next should announce "Zbývá 1 minuta". Once tabbed to, Picture4's description should stay frozen.